The graph view tests have grown their own helpers for things the rest of the test suite already covers. They keep a separate window-font helper, colour constants that nothing reads, a hand-written size-basis provider that must be uninstalled by hand at the end of the test, and a long record-by-record tree build where the compact tree notation would do. Blank surfaces are also checked in a different style from the one the window test uses for its bars.

I want these tests shorter and written in one consistent style, while guarding exactly the same painting behaviour.

Today the test file defines `WindowFont()`, a thin wrapper over `MainFormFont(96)`. `TextLine()` and `Paint()` call it. The constants `kWhite` and `kLime` are declared but probably no longer read anywhere. The wide-list test declares a local `Basis` struct deriving from `SizeBasisProvider`, calls `InstallSizeBasis(&basis)` and resets it with `InstallSizeBasis(nullptr)` on its last line. That is the only reason the file includes the size-basis header, and it is fragile: any early exit from the test would leave the provider installed for whatever runs next.

For the basis I would rather use the shared fixed-basis test helper, `FixedBasis`, with a `compressed` flag, which presumably installs itself on construction and removes itself on destruction. I still need to confirm that it behaves that way and is reachable from this file. If it does, the manual install, the manual reset and the include all go. The loop that flips `basis.compressed` stays as it is. I am inlining `MainFormFont(96)` at its two uses instead of keeping the wrapper, because the value is what the window uses and a named helper adds nothing. The dead colour constants also go.

The label test builds its root by hand: `MakeRoot(kHeight, kHeight)`, an empty name, `MaxLevel = 1`, and four `AddRecord` calls. The tree notation expresses that tree in one string. It would be "259 [100 …]", with the middle two sizes built from `line` and `line + 1` via `std::to_string`, followed by a loop that names children 1 to 3 "ＷＷＷ". Before relying on this I have to check that `Tree` sets the root's sizes and level depth the way the hand-built version did. I also need to check the names it gives the root and child 0. The first child is 100 pixels tall, so a non-empty default name there would draw a label. The test only inspects the magenta and lime bands, but I want to be sure nothing spills into them.

For blank surfaces, the deep-chain test currently fills a fresh image with `kBackground` and compares against it. Comparing with `Paint(nullptr)` says the same thing with less code, provided `PaintGraph` accepts a null root and paints nothing; that needs a quick look. In the window test, the `blank()` lambda counted non-face pixels over the whole grab. I am switching those checks to `columns()` expecting "259. | 259. | 259.". This only looks at three middle columns, so it is narrower. In exchange it reads like the later assertions and also pins the surface height at 259.

That height pin is also why the two `ASSERT_EQ(form.PaintBox1->Height(), …)` lines become redundant. The column strings "259w | 259. | 130. 129m" and "359w | 359. | 180. 179m" already state the run lengths summing to 259 and 359. So a wrong height shows up as a mismatched string rather than a separate assertion.

What the tests must keep pinning down is unchanged. An exactly-one-line bar gets no label and one a pixel taller does. A hundred-thousand-level chain paints blank without exhausting the stack. Wide lists paint identically with or without the index on both bases. The window surface stays blank until a scan has finished uninterrupted, then follows the basis and a resize. After the rewrite I will run the file and confirm each expected string still matches.